The free list of areas, like the other text-storage structures, has a consistency check but never runs it. A corrupted list, a lowered high-water mark, or an area handed back from the wrong stream goes unnoticed until much later, far from where it went wrong. After every allocation and release the list should confirm its own consistency in checking builds and fail right away with a clear cause.

TFreeList already has CheckInvariants, but nothing calls it. Besides the early return for a count below one, Allocate has two exits. One finds a free segment long enough, splits it with SplitAt and takes the front piece out with Remove. The other carves a fresh TAllocatedSegment at m_HighWater and raises the mark. Release searches downward from the top, then either lowers m_HighWater when the area sits at the top or links it in with InsertAfter. A mistake in that search or in the high-water arithmetic leaves the list damaged without any failure. I am bringing this file into the same invariant discipline as the segment list, virtual stream, undo list and edit stream, using the shared QV_INVARIANTS and QV_EXPECTS macros rather than scattering asserts of its own.

I check after each mutating exit, not at entry, because the state is only whole once a call finishes. In the reuse path that means binding the cast result to a local first, then checking, then returning it. Release gets a precondition that the segment is non-null and belongs to m_MemoryStream. The zero-length early return stays after that precondition, so a foreign empty segment is still reported. A test should allocate and release areas in ascending, descending and mixed order, including releases that land on the top, and fail if any check does not hold.